The window layer is replacing its single-handler callbacks with multi-listener events, so the form and its helpers can all listen to a control. The check box still invokes its click callback the old way. It should announce clicks through the shared click event like the other buttons, so every listener hears a click.

Today CheckBox::notify answers a WM_COMMAND with BN_CLICKED by testing on_click and calling it as a plain function. It then sets result to 0 and returns true. In the window header, on_click is becoming an Event<ClickEvent> that any number of parties can join. Button, SpeedButton and GlyphButton's repeat timer already call on_click.fire(ClickEvent{}). So the old null-test-and-call no longer fits the member's type. It also would not reach more than one listener.

The fix is to fire the event with an empty ClickEvent. I am assuming firing with no listeners is a harmless no-op, so no guard is needed. The message handling, the result value and the return value stay the same. While I am in the file, I fold checked() onto one line, matching the style now used for Button::paint. A test should check two things. A BN_CLICKED notification reaches every subscribed listener exactly once. And notify still returns true with result 0 when nobody is listening.